Choosing "COM Port" in the main window's menu closes the serial port and opens the port dialog. Nothing stops this from happening while a LocoNet exchange is still waiting on the port, or while the same menu's update or download is still pumping events. Closing the port under a waiting exchange breaks that exchange. The menu entry should refuse to run in those situations and otherwise behave as before. Its normal path needs test coverage, and so does the LNCV button on the main window.

Today ComPortMenu_Click closes the serial port if it is open, clears Start().ComPort_gesetzt and then waits for the dialog to open a port again. While it waits it probably pumps events, so the main window stays usable. A second click, or a click during an UpdateBut_Click, can re-enter it. It also runs while mw.linkJobs is above zero, which means an exchange is waiting on the port it is about to close. UpdateBut_Click already guards itself with updateRunning_ plus the linkJobs check. IntMenu_Click has no guard at all, even though it also runs a download.

I want one flag rather than one per handler, because all of these handlers pump events and must not overlap. So I rename updateRunning_ to menuJob_ and document it as "a handler of this part that pumps events is running". ComPortMenu_Click gets the same early return as UpdateBut_Click, checking both menuJob_ and linkJobs, and sets the flag through a QScopedValueRollback. IntMenu_Click checks only menuJob_. Its download is its own activity, and I don't have a reason to tie it to link jobs. Using the rollback object means the flag is cleared however the handler exits.

The menu test has to show that the normal path still works. When the dialog becomes visible, the port is closed and the main window is still enabled. After typing "1" and pressing OK, ComPort_gesetzt is true, the port is open, the dialog is hidden, the config file holds "1\r\n#FALSE#\r\n", and no prompts appear. I also add a test that the LNCV button shows the LNCV window and leaves the main window enabled.

The start-up fixture's runMain currently acts once per visibility toggle. It should act once for each port-error box instead, and only while ComPort_gesetzt is false. That way a dialog that stays open across failures is still handled each time.